Drop-down menus and selectors upper-case every label. That turns note names such as "Bb" into "BB" and mangles MIDI device names. Names whose case carries meaning should show as written. All other control labels should stay upper-case.

Right now ActionMenu upper-cases every label, both when it measures row widths in measuredSize and when it draws rows in paint. DropDownSelector::paint does the same with its shown text. The all-caps style is meant for control labels, but the key selector lists note names where "Bb" and "BB" read differently, and the MIDI in and out device lists show hardware names that should appear as the system reports them. I don't want to drop upper-casing everywhere, because that breaks the house style. I also don't want to pre-upper-case every other caller's strings. I'll add an opt-out on ActionMenuOptions that defaults to false, and put one helper on ActionMenu that returns the label either kept or upper-cased.

Measuring and painting both have to go through that helper. If only one of them did, the menu width could be computed from text different from what gets drawn, and the text could clip. DropDownSelector gets a matching setter that repaints. It passes the setting on when it opens its menu and uses it for its own closed-state text. HeaderBar's key selector and MidiPanel's two device selectors turn it on. A test should check that a menu or selector with keep-case on shows "Bb" unchanged, and that one with the default setting still shows upper case.